When an instrument's range or unit changes, the stored lookup table no longer fits. The program shows a notice and goes on with a fresh table in its own file. The user's measured points and the adjustment tables behind them must never be lost in that step, including when the range changes back and forth several times. Each table that stops fitting should be kept as its own file, named for its range and unit, and the notice should tell the user that name. A kept copy must never take the name the program uses for its last table, its backup or a saved table of the instrument.

The fixture builds the instrument in one fixed way through `makeTable`: serial 500415, range "101.7", unit "SLPM", and one measured point at index 6 (reference 50.5, DUT 50.0), committed to the program's own file. The existing test covers the replacement itself. `CStoredTableFit::OpenFile` returns false for a table of another unit or range and shows a notice, and opening again afterwards gives no box. What nobody checks yet is where the user's readings end up. If they are not kept, a calibration is gone. If they are kept under one fixed name, the next change of range overwrites them.

The rule I want is this: every time a stored table no longer fits, the table that was on disk is copied under a name built from the program's file name, the range and the unit. If that name is already taken, a number is added, starting at `_2`, and the earlier copy stays. I do not decide whether a table is worth keeping, for example a fresh table with no measured point. A later copy may just be the fresh table it replaced, where reference equals DUT. Keeping it anyway is simpler to explain, and it never throws anything away. A timestamp would also make names unique, but a name that says range and unit tells the user which copy belongs to which setting.

I put the naming in a function I can test on its own: `CStoredTableFit::KeptName(file, range, unit, number)`. It drops the `_last` ending from the stem, so "lookup/400412_last.lookup" with range 100, unit "ln/min" and number 1 gives "lookup/400412_100_ln-min.lookup". The edge cases need care. The range comes in as a float, so 101.699997 must print as "101.7". The unit must become a plain file-name part: a slash turns into a dash, "m³/h" becomes "m-h", and "../../x" must not climb out of the folder, so it becomes just "x". An empty unit leaves no trailing underscore. Number 1 gets no suffix. In every case the stem must differ from "400412_last", "400412_backup" and the bare "400412", because the program finds those files by name.

For the scenario test, `makeTable` takes the unit, range, measured point, reference and DUT as parameters. The defaults stay what the fixture always used, so the existing tests are unchanged. The new test sets up range "100", unit "ln/min", with reference 41 and DUT 40 at point 3. It then changes the range to 80, back to 100, and to 80 again. Each step must bring exactly one box captioned `GetText(194)` whose text contains the kept name. That file must exist, the document must still be on the program's own file, and point 3 must be fresh. The third step must produce `500415_100_ln-min_2.lookup` and leave the first copy alone.

After the three steps, the test opens the first copy. Point 3 must hold 41 and 40, the unit must be "ln/min", and a `LOOKUP00` section must be present, so the adjustment's tables come along with the readings. The `_2` copy must hold the fresh reference of 40. Finally, the test lists the folder and expects exactly four names: the last-table file and the three copies. That shows no copy lands on the backup or the bare serial name, and no stray file is left behind. The folder check needs `<set>`.

On the implementation side, `OpenFile` has to write the copy before the fresh table replaces the file. It has to look for a free number by checking which names already exist, and put the kept name into the notice text. I still need to check where that notice text is built.